The main window and the panels it owns depend on a shared, global table of input and output formats. The window fills that table itself during startup, and every check of a format position reads from those globals. This means the format set is fixed process-wide. It cannot be built by whoever creates the window, and it cannot be swapped out in tests, for example by giving the window a small or fake catalogue. The window, data view, shape panel and conversion runner should all use one catalogue handed to them from outside, with no hidden global state.

Today TfmMain builds the format list in FormCreate by calling BuildFormatCatalogue(KnownFormats()). It then reads the free-standing globals InputFormats and OutputFormats to fill the two combo boxes. Every question about a position goes through the global helpers IsInputPosition, IsOutputPosition and OutputRow, and so do helpers like OutputNameFor, DerivedNames, PlanConversions, RequestFor, CheckChoices, InputFormatFor, ContentIsNot, FormatNotToldOf, WhatTheFileIs, ProblemInWords and RefusalInWords. The DataView, ShapePanel and ConversionRunner the window creates reach the same globals on their own. Which formats exist is therefore decided by mutation deep inside window setup, and tests of any of these pieces have to go through that same global.

I want the catalogue to be a value the caller owns, passed in by reference. TfmMain takes a const FormatCatalogue& as its first constructor argument and keeps it as catalogue_. It hands that same reference to ConversionRunner, DataView and ShapePanel when it builds them. One object then answers every format question for the whole window. The constructor's other work (the ShowBox and AskDate hooks, BuildControls, ConnectControls) does not change beyond taking the extra argument.

I am choosing a reference over a default-constructed member or a singleton accessor because the helpers already split cleanly between "which formats" and "what to do". Adding a catalogue parameter to each helper keeps them pure functions of their inputs. A singleton would only hide the same global under another name, and the goal is to let a caller supply a different set. Holding a reference means the catalogue must outlive the window. The caller, probably main, has to build it before TfmMain and keep it alive. The runner and the view keep their own references to it as well.

Call sites inside the window change shape but not meaning. IsOutputPosition(x) becomes catalogue_.IsOutput(x), and IsInputPosition becomes catalogue_.IsInput. Indexing InputFormats or OutputFormats becomes catalogue_.Inputs()[i] or catalogue_.Outputs()[i]. Each planning or naming helper gets catalogue_ as its first argument. That covers the capacity update on output-format change, the output filter and note, ProposeAnyway, bConvertClick, ChoicesHold, PlannedRequest, SelectInputFormatOf and InputsAreWhatTheyAre. FormCreate no longer builds the catalogue. It only fills the combos from Inputs() and Outputs() under the existing QSignalBlocker, and still ends at index -1. The formats/format_table.h include then seems no longer needed here, though that needs a compile to confirm.

Other files have to follow. These are the helper signatures, DataView's constructor and its FormatOfContent, the card code (ExistingOutputs, PlanCardAsked, ListChosenFiles and StartCard), ShapePanel, ConversionRunner, and wherever the window is constructed. Any code still reading the old globals would quietly use a different, possibly empty, table. I want to grep for InputFormats, OutputFormats, IsInputPosition and IsOutputPosition afterwards and make sure no user is left behind. The behaviour at the edges must stay the same. An index of -1 or any out-of-range position must still fail IsInput and IsOutput exactly as the old helpers did, so the guards on the -1 combo state keep working.

For tests, I want to construct TfmMain with a small hand-made catalogue and check three things. First, the combos list exactly its display names, in order, with nothing selected. Second, choosing an output position updates the save filter from that catalogue's row and pushes its track and route capacities to the shape panel. Third, with a -1 output position, ProposeAnyway proposes nothing. A parallel test should build DataView with the same catalogue and confirm that content guessing uses that catalogue's inputs.